The reference-month edit's exit rule is written out in full, identically, in the café, day and DS declaration forms. The only difference is the call that opens the month. Any fix or tweak has to be made three times and can drift. I want one shared rule that every form uses, with behaviour unchanged.

Today TF_Cafe::me_RefCafeExit, TF_Dia::me_RefExit and TF_Ds::me_RefSimplExit each do the same thing. While the declaration is open or the document is closing, they return the typed text untouched. Otherwise they call sairReferencia. If that throws, they reset m_meRef to textoReferencia() and rethrow. On success they return textoReferencia(). The only variation is that TF_Ds passes m_prompter. I'll put a template helper next to the other shared form helpers, which probably live in the dia namespace. It is templated on the declaration type, because the three declaration classes likely don't share a base. It takes the exit call as a callable, so the DS form can still pass its prompter without a special overload.

The edge cases must stay exact. The early return has to happen before anything is called. The catch-all must rethrow after restoring the edit, so the caller still sees the refusal. A test should cover those three paths: open or closing returns the typed text, a refusal restores the normalised text and propagates, and success returns the normalised text.